The configuration layer can't build the JSON it hands to the page without first writing the record out as compact text and reparsing it. It should be able to produce that ordered JSON itself, using the shell framework's base layer but nothing above it.

Today the layering test's rule for "config" rejects any include under trellis/, plus platform/, src/, context/ and printing/. get_config works around this: it calls to_compact_json and parses the text with nlohmann::ordered_json so the page still gets the members in the record's order. I want a config-side function that returns the ordered JSON value directly. Its value type probably comes from trellis base, and the current rule forbids that include.

I'll loosen the rule the same way the platform rule already does, with trellis/(?!base/). Because the lookahead includes the slash, something like trellis/baseline is still caught, and gtk, headless and updater stay forbidden. platform/, src/, context/ and printing/ stay banned too. I'll extend the rule's message to say config sits on the base only. to_compact_json goes away, so every file that used it needs the new header. A shell test should check that the dumped answer keeps the record's order, even when the file was written in another order.